Every place that reads from the database repeats the same block: open a recordset, show the error text if it fails, then bail out. In the draw-saving and draw-updating code this boilerplate hides the real logic. I want these query-failure paths to be shorter and consistent across the project, without changing what users see.

Today SaveKjData and UpdateKjData each call OpenRecordset with a local err string, compare the result to 1, call ShowTip(err) and return false or an empty UpdateResult. The same four lines appear across many modules: kill backtest, BMHZ, trend chart, sale table and others. I'll fold them into one helper, QueryOrTip(sql, rs), which returns false after showing the tip. An overload that takes params covers the parameterised queries, and ExecuteOrTip covers plain statements. I prefer a boolean helper over an exception or a wrapper that returns a result type, because callers already branch on a bool and return their own failure value.

In UpdateKjData the local err is then unused, so I'll drop it. In SaveKjData I'll leave whatever err is declared earlier, since the later per-draw writes probably still need it. The rs.eof() fallback to 0 for Max(qid) and Max(kjqh) stays as it is. A test should check that a failing query still shows the message and returns false or an empty result, and that an empty cphm table still starts qid at 0.